Splitting the command line into parameters costs more than it should, and it is in the hot path: the wait loop splits the command line again at every deletion attempt. For each character of a parameter the code makes a separate copy call. It also routes every character through a per-character callback and keeps quoted runs in a separate nested loop. The cost of splitting should fall so the wait loop's attempt rate moves closer to a minimal loop's. Parameters must split exactly as they do today, including quoted runs, unclosed quotes, double-byte characters and the length limit.

`NextParameter` skips separators and then calls the templated `WalkParameter` twice. The first call passes a lambda that adds up byte counts. The second passes one that `std::memcpy`s each character into the buffer returned by `text.SetLength`. Inside the walk, a quote opens an inner loop that takes everything up to the next quote or the end of the line. It then steps over a closing quote, and the outer loop stops at the first byte that `EndsParameter` accepts. The result is correct, but every character costs a `memcpy` of one or two bytes through a callback. Quoted text also takes a different path from unquoted text. Since the wait loop re-splits on every attempt, that overhead multiplies.

I'd fold the two paths into one loop driven by a `quoted` flag. The loop continues while the byte is not the end of line and either we're inside a run or the byte is not a separator. A quote toggles the flag and is not copied. Any other character copies its bytes, from the position up to `platform::NextCharacter`, in a plain byte loop. Each byte goes to `out` when `out` is non-null and is always counted into `length`. This replaces the template and callback with a nullable output pointer and a length reference. The counting pass and the copying pass then share one body, `<cstring>` is no longer needed, and `EndsParameter` goes away.

The semantics have to stay identical. A quote outside a run opens one, and the next quote closes it. Separators inside a run are ordinary text. An unclosed run leaves `quoted` true, so the walk consumes to the end of the line. Adjacent pieces like `"a b"c` still join into one parameter. The returned position is still the first separator outside a run, or the end. Double-byte characters are still stepped whole via `NextCharacter`, so a trail byte is never read as a quote or separator. One detail is the second call: it receives `length` by reference while also using it to size the buffer. The value is read into `SetLength` before the call, and `WalkParameter` resets `length` to zero on entry, so the recount is harmless. The `INT32_MAX - 1` abort check stays where it is.

Tests should pin down the cases above:
- plain words separated by blanks and control bytes;
- quoted runs containing blanks;
- quotes mid-word joining pieces;
- empty quotes producing an empty parameter;
- an unclosed quote taking the rest of the line;
- double-byte characters whose second byte equals a quote or blank value.

The returned position should also be checked so that repeated `NextParameter` calls and `CountParameters` keep agreeing.